When a plug-in fails during global setup, parameter registration or a frame render in the video effect instance, the error shows only a bare error number. The message the plug-in asked the host to show is lost. Users should get the same descriptive error as the command-line tools, including the plug-in's own message.

Right now the effect instance's free setUp function and EffectInstance's render throw std::runtime_error with hand-written text plus std::to_string of the PF_Err. The command-line code already throws PluginError, which takes a phrase, the error and the host's outData, so its message can name the error and quote the plug-in's own text. The video path skips all of that. I want one error type shared by both. Since PluginError only depends on host concepts, I'll move it out of the effect directory into host as host::PluginError, and have the video code throw it with host.outData() and host_.outData(). That also gives callers one type to catch, not runtime_error. The phrases have to read like the CLI's: "global setup", "to register its parameters", "to render a frame".

Every place that includes effect/plugin_error.h needs its include and namespace updated. That covers the CLI commands, the preview session, the drag job, the overlay drawing, loadEffect and the render tests, which catch tiltshift::PluginError. The <stdexcept> include in this file goes. A test should check that a failing plug-in's own message, such as one about being unable to acquire a suite, shows up in what() after the code and phrase.